The segmented dictation tests bundle the results and engine calls of one dictation in a small helper record called `Run`. That name is too generic for a test file. It says nothing about what the record holds. In a translation unit that pulls in a test framework and engine headers, it can also probably clash with or shadow other `Run` names, now or later. I want the helper renamed to something that says it is the outcome of dictating audio. Every test that uses it should keep behaving exactly as before, and the file should build cleanly.

Right now the test file defines a plain struct `Run` holding two vectors: the `SpeechTranscriberResult`s the transcriber emitted and the `CountingEngine::Call`s the counting engine recorded. The `dictate` helper builds a `CountingEngine`, feeds the audio in pieces of `piece` samples, fills a `Run`, and returns it. `finals` takes a `const Run&` and keeps only the results whose `isFinal` is set. Five of the tests then declare local variables of type `Run`: `run`, `caught_up` and `ahead`.

The problem is the type name, not the behaviour. `Run` is a verb that reads like a function, and it is a very common identifier. These tests use googletest matchers (`ElementsAre`, `Field`, `::testing::Each`) and possibly a `using` declaration or two. Any header that introduces a `Run` at namespace scope could collide with this one or make the code confusing to read, so a bare `Run` in the file's scope is a likely conflict. Whether some other change in the project introduces such a name, I still need to check. Either way, the rename is worth doing on readability alone. The record is what came out of dictating some audio, so I'll call it `Dictated`. It pairs naturally with the `dictate` function that produces it.

I considered the alternatives. Wrapping the helpers in an anonymous namespace would limit the name to this file, but it would not stop a clash with a name pulled in from a header or a `using` directive, and it would leave the vague name in place. A longer name like `DictationRun` would work but is wordier than needed. Renaming the type alone, and keeping the variable names `run`, `caught_up` and `ahead`, keeps the change small. Those variable names still read fine as "the run of a dictation", and renaming them would touch every assertion for no real gain.

What has to change is mechanical: the struct definition, the return type of `dictate`, the local it fills, the parameter type of `finals`, and each test's local declarations. That covers `EachPhraseIsReadWhileItGrowsThenCommittedInOrder`, `ReadingsGrowAndEachBuildsOnTheLastOfItsSegment`, `InputAheadOfTheEngineSkipsVolatileReadingsButNoFinalOne`, `EndOfInputMidPhraseCommitsIt` and `WithoutVolatileResultsOnlyTheFinalReadingIsMade`. Some tests, such as `AnySplitOfTheInputGivesTheSameCommittedText` and `SilenceAndPhrasesHeardAsNothingGiveNoResult`, may use the type in lines I haven't checked yet, so I'll search the whole file for every remaining `Run`. I must not touch `run.results` or `run.calls`, because those are member accesses on the variable, not the type.

One edge case is cosmetic. `dictate`'s parameter list wraps onto a second line that was aligned to the opening parenthesis. With a longer return type that alignment drifts, so the file may want a formatter pass afterwards. That does not affect behaviour. There are no default arguments or overloads tied to the type name, so nothing else resolves differently after the rename.

No new test is needed. The existing suite already pins down the behaviour that must not move. Finals arrive in order after their volatile readings. Each engine call builds on the previous one in its segment. Input waiting ahead skips volatile results but not finals. A cut-off phrase is still committed. With volatile results off, exactly one call is made. If the file compiles and those tests pass unchanged, the rename is correct. I'll also build any other target that might include these helpers, in case the name was referenced elsewhere.